The milter server tests mix naming styles. The test helpers, the `Client` wrapper and the `Running` fixture use lowercase and snake_case names. Meanwhile the project's shared helpers and base types (packet encoding, the framer, `Packet` fields, `base::Context`, `base::fail`, error text, the settings conversion, the fake policy) are moving to PascalCase for functions, methods and public members. This file has to follow that convention so it keeps compiling against the renamed APIs and reads the same as the rest of the code. Every test must keep checking exactly what it checks today.

Right now this test file defines small helpers, `u32` and `cstrs`, and a socket `Client` with lowercase methods: `ok`, `send_raw`, `send`, `read`, `closed`, `reply` and `negotiate`. It also has a `Running` fixture whose members are lowercase: `policy`, `log`, `server`, `ctx`, `cancel`, `result` and `addr`. Through these it calls into shared code by lowercase names such as `put_u32`, `encode`, `framer_.next()`/`feed()`, `Packet::command`/`data`, `base::Context::with_cancel`/`background`, `base::fail`, `error().text()`, `settings_from`, `FakePolicy::message`/`messages` and the `ok(...)` evaluation helper. Those shared names are becoming PascalCase. The sibling test files for the session, the policy fakes and the benchmark-style fixture are being converted the same way, so this file stops building unless it follows.

I am doing the rename mechanically and consistently instead of adding aliases or leaving local helpers lowercase. A mixed file is exactly the inconsistency the convention is meant to remove. Compatibility shims would just keep the old names alive. So local helpers become `U32` and `Cstrs`. The `Client` methods become `Ok`, `SendRaw`, `Send`, `Read`, `Closed`, `Reply` and `Negotiate`. The `Running` members and its `Stop` become capitalised, and so do the `Case` struct fields `Name` and `Act`.

There are a few collisions to watch. Capitalising the `Running` member `server` to `Server` makes it share a name with the `Server` class. Inside the struct the member would hide the type, so the declaration and `std::make_unique` call have to spell the type as `milter::Server`. The benchmark fixture gets the same qualification for its `Server` member. A new `Client::Ok()` sits alongside a free `Ok(...)` that builds evaluations for `FakePolicy`. The lambda in `ServesATransactionOverTcp` is in the test body, not inside `Client`, so it still resolves to the free helper. The capitalised `Send` no longer shares its spelling with the POSIX call. `SendRaw` and `Closed` already call `::send` and `::recv` fully qualified, so those stay untouched.

Locals and structured bindings stay lowercase: `ctx`, `cancel`, `addr`, `done`, `st`, `codes`, `got`. The standard-library calls (`wait_for`, `get`, `valid`, `has_value`, `error`, `starts_with`) and the gtest macros are unaffected too. The `Settings` fields (`Address`, `Network`, `ReadTimeout`) and the `Message` fields (`Envelope.QueueID`, `Raw`) are already capitalised and remain as they are. `CaptureLogger::At` and `Server::ListenAddress`/`Serve` keep their names as well.

Nothing behavioural should move. The protocol bytes, the expected reply codes ('c', 'a', 't', 'O') and the "hhhma" sequence stay as they are. So do the 26214400-byte cap and its warning text, the bind error strings, the timeouts and `kMaxPacket` bounds, and the stale unix-socket handling. I only touch identifiers, never literals or control flow. Other callers of the renamed shared APIs outside these tests still need a look, but that belongs to the wider rename and not to this file.

No new test is needed. The existing suite is what pins this down: transaction over TCP, refused or broken connections, shutdown, large body capping, the unix socket listener, listening errors, settings conversion, the oversized announcement and host-name listening. It must compile against the PascalCase APIs and pass with identical assertions. If any expectation had to change to get there, that would mean the rename leaked into behaviour, and I would treat it as a mistake.